Several source files are out of step with the project's formatting style. Examples include long string concatenations wrapped by hand, one-line switch cases, empty catch blocks spread over two lines, and templates declared on one line. Every file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In TClientDataSet::MostraCamposRequeridos the design-time report builds its text by concatenating the header literal, name() and the field lines. It then passes a Message built from captionOf(DlgType::Custom), Icon::None and Ok to messageService().show(). The line breaks here don't match the configured style, and neither does the two-line empty catch in chaveEmUso. The other files have the same kind of drift: one-line case labels in the message service, the AoSair template on one line, and unaligned brace-initializer tables. I'm running the formatter over all of them rather than hand-picking fixes, so the layout comes out consistent.

Behaviour has to stay the same. The concatenation keeps the same pieces in the same order. The catch still swallows platform::Exception so the report never stops the post. chaveEmUso still returns false when nothing matches. The existing design-report test compares the exact message text, so it should keep passing once its own assertion is reformatted. The key-draw test only has its comment spacing adjusted.